An open serial port costs CPU even when nothing is happening. With a live data stream, the event loop wakes for every incoming byte, although the logger port is read on a steady 5 ms tick anyway. So a logging session keeps the program busy far more often than it needs to be.

Separately, when a port cannot be opened, or its device disappears while open (a hang-up, EIO), the user gets no clear report. The port just goes quiet.

Wanted: a streaming logger port should cost about one read per tick, with nothing lost while the program is busy, and a failed or lost device should be reported as one line on standard error.

Today the header promises that reads never wait. Configure sets VMIN to 1 with VTIME 0, so the descriptor watch fires for every byte the tty takes in. For a port with no regular reader that is right. For the logger port it is wasteful: the 5 ms tick drains the port anyway, so each byte both wakes the loop and gets read again. Vanish just drops the descriptor silently. Open's error text reads "cannot open DEVICE: reason", which is not the usual shape for a serial program's message.

The owner knows when it reads on a rhythm, so I want it to tell the port. SetReadEveryMs stores readEveryMs_ for the next Open. Configure then derives VMIN from two reads' worth of input at the port's speed: baud divided by BitsPerByte, times two intervals, clamped to 1..255. A rhythm of 0 keeps VMIN at 1. On Linux, with VTIME 0, n_tty reports a tty readable to poll only once VMIN bytes wait, while a non-blocking read still takes whatever is there. The tick therefore collects small amounts, and the watch only drains when the tick falls behind, for example during a long handler or a modal box. A hang-up still reaches poll as POLLHUP whatever VMIN is, so losing the device is not hidden.

There is a catch: Linux wakes every poll on a tty for each byte it takes in, even when VMIN keeps it from reporting. Raising VMIN alone saves little. So PortWatcher gets a Rest(fd, ms) hook, with a default that does nothing. After the owner's read, the watcher may leave the descriptor out of the poll for about two reads' time, and it must take the descriptor back if no read comes meanwhile. While the descriptor rests, a hang-up shows up to the reads as 0 or EIO, so Drain still catches it. The obvious simpler route, unwatching and rewatching the port, would churn the watch bookkeeping (watched_) and the move-over in SetWatcher. A rest keeps the descriptor registered.

Drain's contract also tightens. It now reads until a read comes back short or a full buffer's worth has come, so a device that never stops sending still cannot hold the loop.

For errors, I add ReportPortError. It writes "kvhost: DEVICE: REASON" to stderr in a single write plus a flush, so the line is not broken up by another process's output. Vanish takes a reason, reports it, and then drops the descriptor. A read of 0 or POLLHUP has no errno, so it needs fixed text, "hung up". Open's failure string becomes "DEVICE: REASON", which matches the report format.

Tests have to follow. The fake watcher needs a Rest that records calls and leaves resting descriptors out of Pump, plus a Tick that drains the way the 5 ms timer does. The format table should pin the expected VMIN per speed at a 5 ms rhythm, including the clamp at both ends. I want these pinned:
- a stream below VMIN is still fully delivered by ticks;
- a hang-up is reported while the port rests;
- the unclocked case keeps VMIN 1.

The Qt watcher still needs a look so that it implements Rest by disabling its notifier. The owner of the logger port must call SetReadEveryMs before Open. A bench with a silent watched pty would show the idle cost of the notifier itself.